The reminder editor has no way to set repeats. A reminder's repeat rule can only come from the list file, and there is nothing in the dialog to choose or change it. Users should be able to pick a common repeat (daily, weekdays, weekly on chosen days, monthly, yearly), with an optional last day. Editing a reminder must keep a rule the dialog cannot express. A repeat whose end falls before its start should be refused while the dialog stays open.

The editor today holds only four inputs: name, notes, date and time. ReminderDraft carries those four and nothing about repeats, so repeats can only be set outside the dialog. I'm adding a repeatRule string to the draft. It holds the rule as the list file keeps it, an RRULE value, and empty means no repeats. That way the main window can write it into the row's RRULE extra detail without having to understand it. In the dialog I'll add a combo of fixed choices, a row of weekday checkboxes shown for the weekly choice, and an "until" checkbox with a date edit. I'm building the choices from fixed combos rather than a free-form rule editor. A rule the choices can't show, such as monthly on the last Friday, goes into m_otherRule. It appears as its own combo item and is written back unchanged while it stays selected.

I'll override accept() so it refuses an until date before the start date, reports the error and leaves the dialog open with the input intact. The tab order needs extending through the new widgets. The test should pin down several things. It should check the weekly rule text with UNTIL and the chosen weekdays, and that today's weekday is preselected. It should check the error on a bad end date while the editor stays visible. Finally, it should check that an edit keeps an unknown rule and other extra details such as an X- property.